The splitter's dynamic-split style is still spelled SPLS_DYNAMIC_SPLIT, while the rest of the framework is moving to plainer names. Callers should ask for a user-splittable splitter with SPLITTER_DYNAMIC instead, and Create should recognise it, so splitter code reads like the other renamed styles.

Right now CSplitterWnd::Create sets m_bDynamic by testing the style against SPLS_DYNAMIC_SPLIT, which the header defines as 0x0100L in the low word of the window style. The same header uses that name in the default style argument. Other parts of the framework are swapping terse names for descriptive ones: CBRS_ALL, the MLF_* modal flags and the WF_* modal-loop flags. The splitter flag is one of the last old-style names left. I am renaming it to SPLITTER_DYNAMIC and giving it the value 0x0001L. Create keeps the rest of its behaviour: it strips only WS_HSCROLL and WS_VSCROLL before CreateEx, so the new low-word bit still reaches the window's own style, just as the old bit did.

Because the value changes, a keep-the-old-name alias would not be enough. Any caller that passes SPLS_DYNAMIC_SPLIT or a literal 0x0100 would silently get a static splitter. Every use of the old name probably needs to be found and updated. Tests should check three things: the default style gives m_bDynamic true, a style without SPLITTER_DYNAMIC gives false, and the scroll-bar flags are still taken from the style.